The simulated host currently works out how long a machine step takes on its own. It turns the distance the probe travelled into seconds at the machine's move speed and holds the command on a timer for that long. Commands should instead talk to the machine through its link and wait for the machine's real answer, which may come later or not at all. A command must go on only once that answer arrives. A machine error must fail the command with the machine's own text. Aborting a command or ending an agent must withdraw its outstanding request.

Today `ExecuteCommand` runs every element at once against `core_->machine`. A move returns `travel`, the millimetres moved. `RunElements` passes each outcome to `MachineSeconds`, which divides `travel` by `move_speed`, adds any `answer_time`, and holds the command on `StartMachineTime`'s timer with the `moving` flag set. The machine never answers anything itself: the host both moves the probe at once and invents how long the move took.

That model breaks once the machine sits behind a link (`core_->link`) that answers requests through a callback. A move might be answered at once, after the controller has travelled, or with an error. None of these fit a duration computed up front. So the host has to hold the command until the answer comes, and then take the outcome the handler builds from it.

Handlers will ask the machine through a shared helper. It returns the outcome directly when the answer came synchronously, or an outcome whose `machine` field points to a pending call. In `RunElements` I stop and park that call on the `Pending` command. When the callback fires, it schedules a pump through a `weak_from_this` capture, so a host that is already gone is not touched. `Runnable` then refuses the head until the call carries an outcome. On the next run I take that outcome, write its status to S0, and continue. The tail of the element loop (advance, fail, maybe wait on `answer_time`) becomes a shared `EndElement`, so resumed and direct answers end the same way.

I keep the timer path for polled queries. Their `answer_time` is a controller delay, not a machine request, so `moving` narrows to that case. `MachineSeconds` and `travel` go away. An alternative would be to keep the duration estimate and let the link merely confirm. But then travel time would be counted twice and machine errors would be ignored, so I drop it.

Edge cases come next. `ExecuteCommand` must not set S0 while a call is pending, or the register would briefly show success before the answer. A failure reported by the machine comes back as `kStatusMachineFailed` with the machine's error as the message. From there it goes through `EndElement`, which calls `Failed` and skips the command's remaining elements. Abort, `EndAgent` and the destructor all stop a command's timer and must now also cancel its link request. I fold both into `StopMachine` so none of the three paths forgets one. This matters because the handler's callback holds a raw `HostCore` pointer. A priority command that gets a pending call is not waited for: I note that it goes on without waiting rather than reporting it as not run. The position snapshot in `RunHead` and `Complete` has to read `core_->link->Position()` so "changed" reflects the link's view.

Other pieces change with this. `Pending` gains `machine_call`, and the outcome type gains `MachineCall` and drops `travel`. The movement handlers ask the link for DCC and rotary-table support, its position and its table angle, and go through the shared helper. The touch handlers probably need the same treatment, which still needs a look.

Tests should cover several cases. First, a move answered later keeps the agent's queue waiting and completes with S0 = 0 once the answer lands. Second, an immediate answer completes without an extra pump. Third, a machine error fails the command, skips its later elements, and surfaces the message. Fourth, aborting mid-move cancels the link request and a late answer does nothing. Fifth, ending the agent or destroying the host cancels too. Finally, polled queries still wait `query_time` on the loop clock.